Status messages for the WAN address lookup are built inline from a code string and hand-written text: "P10009" plus "Requesting WAN IP address from …" and "ERROR: Unable to retrieve…". The same pattern repeats across the program. The wording and codes should live in one shared catalogue so they stay consistent, and the text users see and the log records should not change.

Right now LookUpWanAddress builds two messages with StatusMessage::Program. Both use the code "P10009" and concatenate the label into literal text. One is posted before the request. The other is posted when the lookup fails, and that branch falls back to kUnknownWanAddress or the last address. The rest of the code does the same kind of thing: core, the status page generator and the FTP uploader each hard-code "P1000x" codes next to their text. Keeping codes and wording in sync then depends on memory.

I'm moving this file onto the shared messages catalogue from app/core/messages.h. The two posts become Message(Msg::RequestingWan, {label}) and Message(Msg::WanLookupFailed, {label}), with the label passed as a parameter and not concatenated. I'm not keeping a local helper, because a single catalogue is the point. What matters is that the catalogue entries reproduce the old code and wording exactly, including the " ..." suffix and the "ERROR: " prefix. A test should pin the full sequence of status lines for a standard refresh, with the echo URL substituted, so that any drift in wording or order shows up.